Two CLI test files each carry their own identical copy of the helper that builds a labelled ticket template. That template is the built-in single ticket with the copy label and the reprint label added below its fields. Because the copies are duplicated, a change to the label layout has to be made twice and the two can drift apart. Both suites should use one shared definition so they always test the same template.

Right now this print test and the raster copies test each define `labelledTemplate(folder)` in their anonymous namespace. Both copies load `ticket::builtinSingleTemplate()` into a `report::Report` and look up the `TicketFieldBand`. Each adds two Arial MemoViews at x 420 and width 310, set beside the QR symbol: `mmCopyLabel` showing `[CopyLabel]` at 810 and `mmReprintLabel` showing `[ReprintLabel]` at 840. Each then saves the result as `labelled.tkt` in the given folder and returns the path. The two bodies are identical, so I move one copy into a shared test header next to `clirun.h`, inside the `clitest` namespace, since `CliRun` and `runCli` already live there. Each file then includes that header and adds a using-declaration for `clitest::labelledTemplate`, so the call sites stay unchanged.

The shared copy has to keep its own includes, for the Report, Band and MemoView model headers and for the builtin template function. I should probably still check whether this file needs its band and memo includes for anything else before I drop any. Putting it in a header means the function must be inline, or it needs a matching source file that the test build compiles, so that both test executables link it without duplicate symbols. Nothing about behaviour should change. The existing tests that print with the labelled template should pass as they do now, and that is the check.